Each problem-type module guards its own `TypeSetUp(int type)` with a check such as `if (type != 24) return false`. The explanation window layout is picked with a bare number like 1, 3 or 5. One entry point even branches on the global problem type so it can run a second module. This is fragile and hard to read. Each module should declare its type number once, the layouts should have readable names, and every problem type should have its own entry point.

Today `Vnk24::TypeSetUp(int type)` returns false unless the type is 24. Only then does it fill in the explanation settings (`.layout = 5`), the answer box font size, the answer layout, `boxCount` and `fixedBoxOrder`. Every other module repeats the same guard with its own number, and the magic layout numbers tell a reader nothing. Worse, `GenerateProblemType18` checks `shell::gProblemType == 25` to decide whether to run `Vnk25`, so the dispatch is split between the caller and the module. I'll make `LetterAnswerFrame` take the type number in its constructor, as in `LetterAnswerFrame(24, Generation::C)`. `TypeSetUp` then becomes a plain `void` override with no argument. Layouts get named through `ExplanationWindow`. From the mapping used across the modules, 5 is `HeadedPage`, 3 is `HeadedScrolling` and 1 is `Page`. I have to keep that mapping exact in every file.

Each module includes a shared `problems/Dispatch.h` that declares all the `GenerateProblemTypeNN` functions, including a new `GenerateProblemType25`, and all but VNK18 stop including their own header. The dispatch table that calls them still needs a look, so that type 25 routes to the new function. The base class `Run` must now compare its stored type against the active type, or simply trust the dispatcher. I need to check which it does. A test should confirm that each type, 24 and 25 in particular, reaches its own module with the same window layout and answer box settings it had before.